Quantizing a frame currently takes a dozen positional arguments: grids, a profile name, plane sources, bucket hours, the predecessor, the slot, vector bundles, dropped ids, derived scalars, calibration and an optional series handle. Callers such as tests and benchmarks pass runs of empty braces and a literal "balanced" string in fixed positions, which is easy to get wrong and hard to read. Every plane also looks its codebook up by profile name each time. I want the per-build settings shared by all frames grouped once and read-only, the codebooks resolved up front, and call sites that name only what they set.

Right now quantize_file forwards everything positionally to quantize_frame. That includes a std::string_view profile, which ends up in EarlyRule and reaches quantize_plane. For every plane, early or late, quantize_plane calls codebook(profile, id). So the profile string is parsed and the codebook rebuilt per plane per frame. Most of these arguments are the same for every frame of a build. Only the frame, the predecessor and the slot change from call to call.

I'll gather the build-wide inputs into one struct. It holds the grids, a const CodebookSet&, a const PlaneSources&, bucket_hours, the vector_bundles, dropped and derived_scalars spans, calibration, and the SeriesDatasets pointer. quantize_file becomes (frame, build, predecessor, slot), with the predecessor defaulting to empty and the slot to nullptr. Most callers then reduce to quantize_file(frame, build). The header comment should say the struct is read-only while frames run, since benchmarks share one instance across worker threads.

I considered keeping the profile string in the struct and resolving codebooks inside quantize_frame. That would still repeat the lookup per frame. It would also keep profile errors surfacing deep in quantization rather than where the build is set up. Passing an already resolved CodebookSet moves that failure to the caller through CodebookSet::resolve. quantize_plane then only asks codebooks.of(id), which still returns an EncodeResult, so an id with no codebook still yields an error.

EarlyRule swaps its profile view for a const CodebookSet& and keeps the read_later and dropped spans. Holding a reference member is fine because the rule lives only for the length of quantize_frame, and the build outlives it. Inside quantize_frame I copy build.grids into a local GridList and pass build.sources and build.series into read_group. bucket_hours, vector_bundles, derived_scalars and calibration come from the struct into the precipitation hand-off and the derivations. The late-quantization loop passes build.codebooks too. I'm not changing behaviour, only where the values come from.

Since the struct holds references to the codebook set and the plane sources, callers must keep those alive. Tests and benchmarks bind PlaneSource{} to a named PlaneSources, and CodebookSet::resolve("balanced") to a named value, before building. Binding the temporary directly in a designated initializer would keep it alive only as long as the struct, or until the full expression ends when the struct is a call argument. In the catalog, Profile becomes visible outside the anonymous namespace, and CodebookSet needs resolve and of. That file is being reworked alongside: a name table indexed by Profile replaces the if-chain, and per-variable instantiation gets a helper. The production driver call sites that currently pass a profile also need switching to a resolved set; I still have to find and update those.

The existing quantize-file tests should keep passing unchanged in substance. They must still read every variable in entry order, drop inputs only used for derivations, report "missing … plane for thetae850", and carry precipitation across predecessors. Rewriting them with designated initializers also checks that omitted fields default to empty spans, zero hours and a null series. It would be worth a test that of() fails cleanly for an id without a codebook. Another should check that a set resolved once gives the same codes the per-plane lookup used to give.